The fleet overview is slow to load many read-outs. For every file it checks each frame twice: once in the summary load and again when counting overload episodes. The overview should check each frame only once per file and still give the same episode count.

Today loadFleetRow builds the row from fleetRowOf(analysis::readReadout(*file), sep) and then calls countOverloadEpisodes(*file). The counter walks every frame and runs recorder::frameValid on each one. The summary load has already done that check and keeps the failing frames in readout.diagnostics.brokenFrames, so every file pays for the check twice. I'll keep the Readout in a local variable and pass its brokenFrames to the counter's overload that takes the known broken frames. That avoids reworking readReadout to produce the count itself. I'm also splitting the failure path into an early return. That makes it clear the readout exists only when the file opened, and it stops us from building a FleetRow that the code then overwrites.

The counter has to treat the brokenFrames list as exactly the frames that frameValid rejects. If the two ever disagree, the counts will drift apart. A test should run on generated read-outs across rounds and seeds and assert that the count from the list matches the plain byte-based count and the count from findEpisodes. The file, path and remark fields on a row for a file that failed to open stay as they are now.